The generator window and the command line do not build the beacon image the same way. The window keeps its own copies of the figures: the divider code and the Morse bytes as hex text, and the identification switch as "ein"/"aus". It patches through its own path, so the two can drift apart for the same inputs. I want one way of building the image, so the window and the command line give the same records, Morse bytes, achieved frequency and transmission mode. Saving before the frequency data has been computed should be refused. The save message should give the full output path and say what the beacon will transmit. The frequency summary should show its figures the way the command line does.

Today `GeneratorState` holds the synthesizer result as loose fields: `CorrectedReference`, `P1`, `P2`, `P3`, and `RDividerCode` as a two-character hex string. The Morse result sits in parallel arrays, `MorseHex` of strings and `MorseBytes`, filled by `PackMorseBits`. `IdentStatus` is a string. `PatchTemplate` reads these fields and patches the records. Because the divider code is text, it has to reject strings such as "", "7", "G0", "35" or "000". The computation could never produce those; they exist only because the window's representation allows them. The command line goes through `GenerateImage`, which works on `SynthesizerData` and packed bytes directly. That leaves two routes to keep in step.

I will have the window keep what the computation actually returns. The state gets an optional `SynthesizerData`, which is empty until "Frequenzdaten berechnen" has run. It also gets the Morse units and a `std::vector<std::uint8_t>` of packed bytes, stored together by a `StoreIdentification` step, and `IdentStatus` becomes a bool. `PatchTemplate` then builds `ImageValues` from the state and calls the new `GenerateImage` overload that takes those values. Both routes now share one patch. I could have kept the strings and converted them on every save. That would keep the invented error cases and still leave two sources of truth, so I prefer to delete the representation.

With the divider code held as a byte, the bad-code cases simply disappear. P1 and P2 remain doubles, so `SynthesizerParameter` still has to refuse values outside 0 to 1048575 and fractions. The test keeps -512, 1048576, -1, 2e6 and 0.5, and checks after each refusal that `TemplateLines` is unchanged. There is also a new case: with no computed data, `PatchTemplate` must throw `InputError` and leave the records alone. A refused computation ("", "0", "-1", "abc") must leave the stored `SynthesizerData` as it was. The field parser still stops at a comma, so "1,5" means factor 1, which gives divider code 0x40 at 10.1 MHz. Storing a new identification must replace the whole byte vector, not just overwrite its front. After "E", only 0x80 remains. "a  b" keeps its inner zero byte and gives B8 00 EA 80.

`PatchTemplate` should return the `GeneratedImage`, so the window can report `Transmits` the way the command line does. It is IdentificationAndCarrier with the switch on, and ExternalKeying when external keying is set. The summary and save text become free functions over plain data. `FrequencySummary` takes the `SynthesizerData` and the requested frequency. `SavedHexText` takes the records, the path and the transmission, resolves a relative path against the current directory, and appends one "Sendet: …" line for the given mode, with its own text for each of the three modes.

The window source has to move to the new state. It probably also needs the save-refusal header, and the multi-line field's wrap mode should now suit typed text rather than long runs of 0 and 1. The header declaring `ImageValues`, `ComputeImageValues` and the second `GenerateImage` overload goes with it. I still need to check the other callers of `PackMorseBits` and the old fields.

The central test runs the window's steps and `GenerateImage` on the same inputs: 7.03 MHz, factor 1.001, "DL0ABC TEST", identification on, external keying off, against `TemplateAsRead`. It compares records, ident bytes, achieved frequency and transmission. The summary test uses 25 × 1.11. It checks that the corrected reference shows as 27.75, while the achieved frequency keeps its full shortest-decimal digits. The save-text test passes "folder/../Wendalux.hex" and expects the normalized absolute path.